When the folder chooser opens under the Qt front end, the window title is Japanese but Qt's own parts of the dialog (labels, buttons) follow the user's locale, often English. The dialog also opens at an arbitrary directory. The whole interface should speak Japanese, and the chooser should start at the user's desktop folder, falling back to home if there is none, as the shell's browser does.

QtBackend today creates or reuses the QApplication, installs the input filter and hooks the message queue, but it never installs a translator. Qt's stock widgets, such as QFileDialog's "Look in:" label, therefore come out in whatever language Qt falls back to. Our own strings are already Japanese, so the result is a mixed dialog. I will give the backend a QTranslator, owned as a unique_ptr member next to inputFilter_, load "qtbase_ja" from QLibraryInfo's TranslationsPath, and install it on the application. If the file is missing, load fails and I simply skip installing it rather than aborting. The destructor has to remove the translator before the member is destroyed. The header needs a forward declaration of QTranslator. I am choosing a fixed Japanese catalogue over the system locale on purpose, because the product is Japanese-only.

Separately, BrowseForFolder should set the starting directory to QStandardPaths' DesktopLocation when that is an existing directory, and to QDir::homePath() when it is not. The session test should set up a scratch HOME containing Desktop and unset XDG_CONFIG_HOME. It should then check that the chooser's lookInLabel reads "アドレス:" and that its directory is that desktop.